When a catalog drag-and-drop move is confirmed but the database refuses it, the tree still shows the item in its new section. The refused move should raise the database error and leave the tree exactly as it was, with dragging finished, so the view never disagrees with the stored data.

At present dropAt reshapes the tree first. It creates a new item under the target, moves the dragged entry into it with MoveItem, then calls ensureLoaded and expands the target. Whatever database write the move needs comes later, or somewhere inside that sequence. So when the write fails, the tree already shows a move that the database never stored. ensureLoaded has the same ordering flaw: it deletes the placeholder before reading the section. If the read throws, the section is left empty and cannot be opened again. I will put the database first. dropAt calls catalog::fileInSection before it touches any item. If the target still holds its placeholder, I expand it so the fresh read brings in the moved entry, and then I find it with findChild. ensureLoaded reads the entries first, collapses the item quietly if the read throws, and only then swaps the placeholder out. loadTopLevel and ensureLoaded share makeItems.

The test for this file adds a trigger that aborts every update on Catalog, then confirms a drop. It should pin down four things: DbError is thrown, isDragging is false, the top-level texts are unchanged, and the target section gets no children. isDragging being false after the throw has to come from the drag-ending code, which still needs a look. A separate test checks that a section whose read failed opens normally once the missing table exists again.